Adding a node to a spectral shape takes its filter type as a bare integer. Callers cast the enum or pass magic numbers such as 0, 1 or 2, and nothing catches a wrong or out-of-range value. The filter type should be typed so the compiler checks it.

Today SpectralShape::addPoint accepts an int filterType and does a static_cast to ShapeFilterType before clamping. Every caller pays for that. This benchmark builds a table of ShapeFilterType kinds and then casts each one back to int, only for addPoint to cast it forward again. Other callers and tests pass literals like 0 or 1, where the reader has to remember that 1 means LowShelf and 0 means Bell. An integer that names no enumerator would pass straight through the static_cast. I'll change the parameter to ShapeFilterType and drop the cast inside addPoint.

I could keep an int overload for convenience, but that would preserve the thing that is wrong. Every call site has to change instead. That covers this paint benchmark, the session fixture, the live window, the processor factory's node table (which becomes a small struct instead of a float array), and the SpectralShape and ducking tests, where the literals become named enumerators. Other callers probably exist and still need a look. The existing tests on weights and clamping should pass unchanged. That shows the meaning of each literal was kept when it was swapped for its enumerator.